The psnr_bmp tool still reads its two input pictures through the old `readBmpFile` / `BmpReadResult` path, while the rest of the project is moving to `loadBmp` and `saveBmp`, whose results are unwrapped with `take(path)`. The tool should use that same loading path and report failures the same way as other callers. The usage text, the size check and the PSNR output must not change.

Right now the tool calls `readBmpFile` for each argument and gets back a `BmpReadResult`. It checks `ok()` on both and prints whichever `reason` applies before returning 1. After that it goes through `.bitmap` for `width`, `height` and `readColorValues`. That shape conflicts with the new convention, where `loadBmp(path)` returns a result that `take(path)` either unwraps into a `Bitmap` or turns into an exception. The updated CLI test already uses that convention, so this tool should match it.

I'll declare two `Bitmap`s and fill them inside a try block. I'll catch `std::exception` and print `e.what()` before returning 1, so the failure exit code stays the same. I'm passing the path to `take`, which probably puts the file name into the message, something the old `reason` text may not have had. The first file that fails throws right away, so the second one is never read. That's fine, since before only one reason was printed anyway. Two things still need a look: that `Bitmap` can be default-constructed and move-assigned, and that `<exception>` is reachable from the includes. After that, every `a.bitmap` becomes plain `a`. A quick check should confirm that a missing or corrupt file exits with 1 and a message, that mismatched sizes still exit with 1, and that identical files give the same PSNR as before.